The console tool never learns whether it runs with administrator rights, and it sets up no platform service for privileges. Anything that depends on elevation is left to guess. An example is reading an NTFS root straight from its raw volume, which the GUI scan can now attempt. The console wants a reliable answer from start-up.

Today wmain builds the Win32 file and shell services, installs them, and fills a TConsole with the live file services and with whether standard input is a real console. It then runs cli::runOmbrolux and uninstalls the services in reverse order. Nothing records elevation, and no privilege service is installed. The GUI scan is gaining a "direct" mode that reads each NTFS root from its raw volume and falls back to a walk, and that kind of access probably needs admin rights. So the shared privilege layer has to be present in the console process too.

I construct a plat::TWin32PrivilegeServices next to the others, install it, and uninstall it first at teardown so the order stays mirrored. I set console.administrator from isAdministrator() in UntKorvaneLib once, before the run. The alternative is letting each command query on demand. Computing it once keeps TConsole testable with a plain flag. TConsole still needs the new field. A test should pin down that a non-elevated run reports false and that uninstall leaves no dangling service.